The test helpers can only loop-mount XFS (with reflink), so nothing can be tested on ext4 or btrfs, where saving and copying behave differently. There is also no way to get a disk that fails part way through a write, or one that is very slow like a USB stick, so the error and progress paths of saving are never exercised. The test support code should let a test mount a fresh image of any of those file system types. It should also let a test run a small fault-injecting pass-through file system over a folder for the life of a test, and learn why when that cannot be done.

Today MountXfs writes a sparse image of the requested size, runs mkfs.xfs with "-q -f -m reflink=1" and loop-mounts the image on the folder. It refuses when not running as root. Nothing in it is specific to XFS except the mkfs call and its error text. I want to turn that body into MountLoop(type, folder, image, bytes). I keep MountXfs as a one-line wrapper so existing tests keep working unchanged. The mkfs options differ by type. XFS and btrfs both take -f to force over the image, and XFS additionally gets -m reflink=1. mke2fs for ext4 takes -F instead, so for ext4 I replace the list outright. The program name becomes "mkfs." plus the type, and the failure message names it too, so an ext4 failure doesn't claim to be an XFS one.

For faults I don't want to abuse device-mapper or root-only tricks. A small FUSE pass-through written for the tests can count bytes written and return EIO after a threshold, or sleep to simulate a slow rate. The helper side wraps it in a TFaultFs object. The constructor starts the binary, whose path is probably a compile-time definition VORN_FAULTFS set by the build. The destructor unmounts it. Copying is deleted because two owners would unmount twice.

The awkward part is knowing when the mount is live. startDetached returns at once, and the process stays in the foreground until unmounted. I poll statfs on the mountpoint up to 100 times at 50 ms and accept once f_type equals the FUSE magic 0x65735546. If kill(pid, 0) says the process is gone, I stop early and report that FUSE cannot mount here. A missing /dev/fuse gets its own message, and a failed start gets another. That way a test can skip with a reason instead of failing on machines or containers without FUSE.

Teardown runs fusermount3 -u -z, a lazy unmount, so a file a test left open doesn't wedge it. Then it waits up to 100 × 20 ms for the child to exit, calling waitpid with WNOHANG each round. Since startDetached detaches the process, that waitpid may not actually reap it, and kill(pid, 0) could keep seeing it; the loop is bounded either way. If pid_ was never set the destructor does nothing. When only the readiness poll timed out, though, the process may still be running and the destructor still unmounts it. That is the behaviour I want.

Other things need to change along with this. The header needs the MountLoop declaration with the supported types, and the TFaultFs class with its Failure() accessor. The FUSE program itself needs writing, plus build wiring for fuse3 and the binary-path define. Tests should check a few things: a loop mount of each type succeeds as root or reports why; a TFaultFs with --fail-after makes a save fail cleanly with the original file intact; --rate slows the write; and Failure() is non-empty rather than crashing where FUSE is absent.